Renaming files needs more care across platforms. On Linux, a document open in LibreOffice can be renamed under it. On NFS, the link-and-unlink fallback can lose a save that lands under a document's name. A missing source is not told apart from other failures. Nothing makes renames survive a power cut on Linux. The Windows side must keep the same interface and report a missing source the same way.

The Windows RenameFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so nothing at `to` is replaced. It maps the last error to TRenameError. File-not-found and path-not-found now fall into Other, which says nothing useful to the caller. The shared header is gaining a TRenamedFile parameter that says whether the file is a shared document or the process's own temporary file. It is also gaining two new values, SourceMissing and Unsupported, and a SyncFolder call. Windows has to match all of this. It always renames without replacing, so it never needs the link-then-unlink path, and it can ignore the TRenamedFile argument and leave it unnamed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should map to SourceMissing, as ENOENT does on the POSIX side. Windows never reports Unsupported.

For SyncFolder, Windows has no separate way to flush a folder's entries. The write-through rename is already flushed when it returns, except under Wine, which ignores the flag. So an empty body is honest, and I'll say so in a comment. Callers that decide whether to retry need to look at this too. The retry tests should pin both new values as not worth retrying.